The AVX2 table lookups in the vocoder code are slower than they should be. Each interpolated read fetches the neighbouring entries table[i] and table[i + 1] with two separate gathers, and gathers are costly on some CPUs. These lookups should be faster without changing their results.

In this file, `lerp` interpolates between table[i] and table[i + 1] for eight lanes at once. It issues two `_mm256_i32gather_ps` calls, one on `table` and one on `table + 1`, with the same index vector. The exp-table lookup in `vocal_tract_response_in_lanes` follows the same pattern. Each lane needs two adjacent floats, so each lane could be served by one 64-bit load followed by a de-interleave into the t0 and t1 vectors. That avoids two full gathers, which are probably the slow part on many parts.

I am putting that into a shared helper, `lane_pairs_eight` in "lane_pairs.h". Both call sites can then use it instead of each carrying its own intrinsics, and both files switch their include from `<immintrin.h>` to the helper header. I still need to settle what the third argument of 8 means and check that it is correct for both tables. The interpolation arithmetic stays the same, so the output should match exactly what the gathers produced. No new memory is touched, because table[i + 1] was already being read. A test should compare the AVX2 path bit-for-bit against the scalar lookups, including indices at the last valid pair of each table.